The converter tests check output records by raw column ranges, such as column 183 to 192 for the protocol number or 251 to 279 for the party code. The same ranges are repeated across many test files, and a reader can't tell which field a check is about without looking up the record layout. A mistyped bound would quietly test the wrong slice. The checks should name the field they verify, with its position and width stated once for all tests. That way the tests read as statements about the record format and stay consistent with each other.

In the Sales test file, every check on a header, movement or party record cuts a slice with test::column and a pair of one-based bounds. The number helper reads the protocol with 183–192. accountOf builds its string from columns 2, 3–32 and 113–129. The assertions in PutsEveryValueInItsColumns and NamesTheCustomerByVatNumberElseTaxCodeElseTheGenericAccount repeat ranges like 22–24, 63–112, 251–279, 280–319, 33–62 and 21–50. The Evoluzione, ReferenceWriter and Concerto tests use the same numbers for the same fields. So the record layout is effectively written out by hand in several places, and nothing ties, say, 280–319 to "party name" except the reader's memory.

I want each check that targets a single, well-defined layout field to name it. Other test files are moving to test::field with record-prefixed constants such as T3_causale, T16_protocol, T22_partyCode, T23_partyName, M2_kind, M3_ledgerAccount, M4_partyAccount, M5_description and C2_account. I'll follow that convention here rather than invent local constants or a per-file helper. A shared set of names means all sources agree on where a field lives, and the prefix tells the reader which record type the line is.

I am not converting everything. Some assertions span several adjacent fields at once. Examples are 99–158 for description plus short description, 159–182 for the date block, 243–250 for the short protocol plus trailing codes, 1–103 and 1–129 for whole line prefixes, and 143–179 in the party record. Those compare a concatenation and don't map to one name, so they stay as test::column. The same goes for 113–129 inside accountOf, which covers the side and amount together. Splitting them would change what the test asserts, not just how it reads.

Each field must cover exactly the columns I replace, or the expected strings will stop matching. T16_protocol has to be 183–192, ten characters. T3_causale is 22–24. T22_partyCode is 251–279, 29 wide, and T23_partyName is 280–319, 40 wide. M2_kind is the single column 2, M3_ledgerAccount is 3–32, M4_partyAccount is 33–62, M5_description is 63–112, and C2_account is 21–50. The expected values already encode those widths through fixedLine(29…), fixedLine(40…), fixedLine(30…) and fixedLine(50…). If a definition is off by one, the first run of these tests will show it.

M5_description is used on d[2], the customer movement, and on d[4], a ledger movement. That is correct only if the movement record keeps its description in the same place whatever the kind, which the current checks at 63–112 on both lines suggest. Likewise C2_account on the parties output relies on the party record constants being separate from the header's.

No behaviour of the converter changes. The tests should pass exactly as before, with the same expected strings. What they now pin down is that each named field has the agreed position and width, so a change to the shared definitions would show up across every source's tests at once.